The tunnel editor dialog gets its light-green field colour from a style sheet. That costs far more memory than it should: about a megabyte in the running program, just for this window. The fields should keep looking the same. Line edits, spin boxes and the forwards table's cells while being edited should be light green on a white window, without paying that memory cost.

Today TShowTunn sets a white Window palette and then applies a style sheet that gives every QLineEdit a background of rgb(192, 220, 192). A style sheet on the dialog puts a style object of its own behind every control in the window. That is where the memory goes. The cheaper route is to set the Base colour in each field's palette after buildControls has created the controls. I apply that to every QLineEdit and every QAbstractSpinBox found among the children. The sheet only selected QLineEdit, so painting the spin boxes probably also covers their inner line edit.

The awkward case is the inoltri table. Its cell editors don't exist until editing starts, so a one-time pass over the children never reaches them. A QStyledItemDelegate subclass that paints the editor in createEditor handles that. The test should show the dialog and grab the masked edit, mxflatedit2 and sonda, then check that the centre pixel is exactly the green. It should also check that a corner of the dialog is white. Finally it should open an editor on a table cell, find the QLineEdit in the viewport and check its colour too.